Users can only filter announcements through the flat watchlist of symbols and words. We need user-defined rules stored in settings alongside the other preference keys. They should be editable through `zelvora rules`, not through the generic `defaults write` path, because a rule is a structured object and not a scalar or a plain array.

The SettingsKeys header is the single list that Preferences reads from, that `zelvora defaults write` type-checks against, and that the README's key table follows. Its Type enum covers only String, Bool, Float, Array and Date, so a list of rule objects has no honest type. Calling it Array would probably invite `defaults write -array` to accept strings where objects belong. So I'm adding a dedicated Rules type and a `rules` key, with the comment noting that only `zelvora rules` writes it. typeName has to return "rules". Date must keep returning "date" explicitly rather than falling through to the trailing return.

The key's default is empty. Preferences::rules() reads the stored JSON array and skips entries that Rule::fromJson rejects. setRules serializes each rule back into an array. I still need to check that the defaults-write command refuses the Rules type, and I should update the README table. Tests should pin down that typeName gives "date" and "rules", that find("rules") returns the key, that a rules round-trip works, and that a malformed entry gets dropped.